Reading the numbers of a TIFF/EXIF value, such as rational lists, offset arrays or maker-note byte arrays, allocates a temporary string and a vector on every call, even for the usual handful of values. Parsing files with many tags pays for this churn. Short value lists should be read without heap allocations, with identical output and the same rejection of values that run past the end of the file.

Today ReadNumbers seeks to the value, reads all the raw bytes into a std::string, and then decodes them into a std::vector<uint32_t>. That is two heap allocations per tag. The maker-note reader has its own copy of the same byte-order decoding loop. I am giving ReadNumbers a small return type that keeps up to 16 values inline and only uses a vector beyond that. It checks the byte count against f.Remaining() before it sizes anything, then reads each value through a four-byte buffer. MakerNoteReader::Numbers will delegate to it, so the duplicate decoder goes away.

In this file, RationalList only indexes, calls size(), and loops, so changing its variable type is enough. I am also putting the includes in order. The other callers, RecordSideInfo's offset loop and the maker-note byte and rational readers, need the type changed too, as does DecimalBytes. MakerNoteReader also needs the ifd_entry header. Tests should check values at the 16 and 17 boundary, both byte orders for widths 1, 2 and 4, and that a truncated value throws.